When a texture or surface is destroyed while the backend's pending draw snapshot still refers to it, the backend only marks the snapshot stale. The snapshot keeps the dangling pointers. Any later comparison or lookup that reads that snapshot before the next draw rebuilds it can touch freed memory. Destroying a bound texture or render target should leave no reference to the freed object in the pending state.

Today `TextureDestroyed` and `SurfaceDestroyed` flush the open batch if it uses the object. If `pending_` uses it, they just set `pendingVersion_` to 0. That forces a rebuild, but `pending_.bind.tex[]`, `bind.target` and `bind.depth` still hold the freed addresses. Anything that compares or reads those fields before the rebuild works from garbage. A new object allocated at the same address could also compare equal to a stale entry and wrongly look already bound. Resetting the version alone is not enough. I want a small `ForgetPending` helper that zeroes the whole `pending_` snapshot with memset and resets the version. The next draw already rebuilds state, so losing the rest of the snapshot costs only a rebuild. Nulling just the matching pointer would be more surgical, but it spreads field-by-field knowledge across every destroy path. Zeroing everything is simpler and cannot miss a field. This does assume `Snapshot` is trivially copyable, which still needs a check.

While I'm in `TextureDestroyed`, I'll fold the duplicated "does this snapshot use t" test into one lambda and apply it to both `batch_` and `pending_`. That check includes a target surface whose `container` is the texture. A test should destroy a texture or surface that only `pending_` references, then draw with a new object. It should check that the state is rebuilt and that no freed pointer is left in `pending_`.